The database saver keeps its own running flag next to its worker thread, and the host-name cache does the same. Each one sets that flag itself before starting the thread, clears it again if the start fails, and clears it when it stops. The thread wrapper already has one start/stop protocol built for exactly this. Having two flags for one fact invites drift, where the owner and the thread disagree on whether the body should still be looping. Both owners should use the single shared protocol and behave exactly as they do now.

Today CDatabaseSaver::Start checks m_running. It waits for and closes the old thread, resets m_wake, and sets m_running before calling m_thread.Start. A try/catch clears the flag again if the start throws. Execute loops while the wait succeeds and m_running holds, and it clears the flag as it leaves. Stop clears the flag from inside a save or from outside, then sets the event. The thread wrapper already has IsRunning and MarkStopped. Its Start sets the flag before the thread exists, and the header says a failed start leaves it stopped. So the saver's own bookkeeping, rollback included, repeats what the wrapper does.

I'll delete m_running and have Start, Execute, Stop and the header's IsRunning go through m_thread.IsRunning and m_thread.MarkStopped. The try/catch goes away, since the wrapper already undoes a failed start. I'm also dropping the m_thread.Close() between Wait and Start. Close probably just releases the handle, and Stop still calls it. Whether the wrapper's Start copes with a handle left open by a body that ended on its own still needs a look. I considered keeping a local flag and only mirroring it, but that keeps two sources of truth. CHostNameCache gets the same treatment, and the wrapper's comment should list all the owners that now share the protocol.

Edge cases to check: a Stop right after Start must not be lost, and the pre-set flag covers that. A Stop called from inside a save must mark stopped without waiting on itself. A body whose wait fails must mark stopped so it can be started again. Tests should cover Start then immediate Stop, a failed thread start leaving IsRunning false, a stale request not triggering a save after a restart, and a restart after the body ended on its own.